Scores and achievements that are cached offline or before anyone signs in only reach the game service when the app explicitly asks to send them. When the network comes back, nothing happens. Signing in does not synchronise. Anything earned before sign-in stays filed under the unknown player and never reaches anyone. Players can lose progress or wait until the next launch. The goal is for the cache to empty by itself when the device comes back online or a player signs in. Pre-sign-in progress should go to the first player who signs in, and nothing should be sent twice.

Today the path monitor's update handler only stores the reachability flag in m_internetAvailable, expecting "the next check" to notice. Nothing starts that check. In checkGameServiceAvailability, the transition to available only sets flags, announces and marks the service available. It does not synchronise or drain. syncStep ends with gameServiceSynced and stops there. Entries cached while nobody was signed in sit under unknownPlayer, and the signed-in player's drain never looks there. The existing test has to re-save the achievements by hand and call reportSavedScoresAndAchievements itself.

I want a real reaction to the network returning. networkChanged exchanges the flag and acts only on a false-to-true edge. networkCameBack then posts to the global queue rather than working on the monitor's queue. If the service is available it synchronises; otherwise it re-checks availability so a player nobody has asked yet can be asked. The constructor is a race: the monitor starts before the first check. So I track m_started under m_startMutex. An edge before that point is only recorded. The constructor catches up afterwards, but only if the network was down when its own check read it.

The availability check now has two callers with different needs. The public path should start a sync when the service becomes available. The constructor and syncStep must not, because the constructor decides for itself what runs next, and a sync step would start a second sync. I split it into checkAvailability(argument, startSync), with checkGameServiceAvailability as the public wrapper passing true. Adopting the unknown player's entries also happens on that transition.

Once syncs can start from the monitor, from sign-in and from callers, they can overlap. syncGameService becomes the gate: if one is running, it sets m_syncAgain, and syncEnded reruns once. Inner steps must re-post through postSyncStep instead of re-entering the gate. Every exit has to call syncEnded, including each error path in syncScores, syncAchievements and the unavailable case in syncStep; otherwise the gate stays shut forever.

The merge needs care. For scores, "better" depends on sort order, so saveAndReportScore records each leaderboard's sort order. A sort order of 1 means lower wins; anything else means higher wins. Saved achievements merge by the higher percentage, and other doubles likewise. The unknown entry is removed so a second player cannot take it. The drain runs only after synchronisation succeeds and syncEnded has run; sent earlier, merged values could go out twice. syncAchievements currently overwrites the device's percentages with the service's, which would undo a higher value still waiting to be sent. It has to keep the maximum against the waiting entry.

The cache constructor now also takes a name derived from the application identifier, and I expose flushCache. The header needs the new members and mutexes. Tests should pin down several cases:
- Signing in alone drains, including a failed score report that stays cached.
- Reconnecting after random failures empties the cache with no unknownPlayer left.
- A repeat sync does not reload leaderboards.
- Errors still stop a stage and the next sync resumes there.
The cache mirror itself needs tests too: in-order writes, and a failed write that is kept and retried.